The download tests for the 935xx and 070 devices call device-specific download routines on the document. They need a typed link to the device interface to do it. That is not how the window asks for a download. The tests should go through the document's own general download entry point instead, so they cover the path users actually hit.

Today the 935xx fixture's Download helper casts bench.doc.DeviceInterface to TZel935XXInterface through a Link() helper. It then calls DownloadData935xx with that link, the target file, the start and end times, kind, csv and backup. The 070 fixture does the same with DownloadData070 and bench.Link(). Both tests skip whatever dispatch the document does when the window requests a download. A mistake in that routing, or in the device-type choice, would therefore go unnoticed. I'll switch both helpers to bench.doc.DownloadData with the same arguments except the link. The 070 helper passes false for backup explicitly.

Once the 935xx helper no longer needs Link(), I can drop it. Nothing else in this file should still use Link(), but I'll grep to be sure. The backup argument has to reach the device routine unchanged. I'll also check that DownloadData accepts this parameter order and picks the right device from DeviceInterface. The existing checks on file contents, and on the folder holding exactly the expected files, then pin down that the general path gives the same results.